On displays with a fractional scale factor, such as 150%, the leader line from a card object's designated point to its anchor looks dotted or uneven instead of solid. It should draw with an even weight at those scales and stay as crisp as it is today at whole-number scales.

In drawObject, when o.Sline is 1, the call is not the worksheet answer overlay, and LeaderLine is set, the painter draws a one-pixel line from layout.point to layout.anchor. It is blue for ClozeGap and black otherwise, and it has no antialiasing. When the target image has a devicePixelRatio such as 1.5, one logical pixel maps to a non-integer device width. An aliased line then lands on one device pixel in some places and two in others, which reads as dotted. Turning on antialiasing for every case would blur the line at ratio 1 or 2, where it is sharp now, so I enable the Antialiasing hint only when the ratio is not a whole number, checked against std::floor. That probably needs <cmath> if it is not already included.

The painter goes on to other drawing after this, so I wrap the hint and pen change in save()/restore() to keep them from leaking into later painting. A test should render a leader line at ratio 1.5 and check that the coverage along the line is continuous. It should also check that at ratio 1 and ratio 2 the rendered pixels match the current aliased output exactly.